Several test files each carry their own identical copy of a helper that finds a program on the PATH. The duplicates can drift apart, and each new test needing the lookup copies it again. One shared lookup in the test support code is wanted, used by every test.

This test file defines FindProgram in its anonymous namespace. It splits the PATH variable on colons, falling back to "/usr/bin" when PATH is unset. It skips empty entries and returns the first folder where the named file exists, or an empty path when none matches. Another test file carries the same function word for word. Since the test support library already holds shared helpers such as WaitForPort, the function belongs there, declared next to them with a comment that an empty path means no match.

Here I delete the local copy, include the support header, and add a using-declaration for testsupport::FindProgram. The gdbmtool runner and other call sites then keep calling it unqualified. Because the body moves unchanged, the PATH fallback and the empty-entry skip stay as they are. The other duplicate goes the same way. That file already has using namespace testsupport, so it needs no extra declaration. Nothing new needs testing. The existing tests that find gdbmtool should still find it. I still need to check that the support source includes sstream and cstdlib, and that nothing else defines a FindProgram that could become ambiguous.